The media player freezes on AIFF files. Seeking a playing AIFF, stopping it, or switching to another file while it plays can leave playback stuck for good. Seeking, stopping, restarting and loading the next file should all keep working. The time label also has a smaller fault: near the end of a track the elapsed time can read past the total, for example "0:10 / 0:09", because the duration is rounded down to whole seconds. Once the total is known, elapsed time should never show beyond it.

Right now `MediaPlayer` builds a plain `QMediaPlayer`. For an AIFF, the engine's own AIFF reader is chosen, and our thread in `streamThrough` feeds it the file's data. Any seek that reaches that reader while it waits for data locks it up permanently. Stopping and changing the file both seek too. libav's AIFF reader ranks below it and does not lock this way, so I want the engine to prefer it. I'll do this by adding `aiffparse:NONE` to `GST_PLUGIN_FEATURE_RANK` in a small factory that the constructor calls. The engine reads ranks only once, at startup, so this has to happen before the first player exists. Any ranks the user already set must be kept, with a comma joining them. If `aiffparse` is already named there, I leave it alone. That seems better than changing how AIFF data is delivered, which would touch the streaming path for every format.

For the label, `updatePosition` currently joins `formatPlayTime(position)` and `formatPlayTime(duration)`. A position of 10000 against a duration of 9960 therefore shows 0:10 / 0:09. I'll move the joining into one function that caps the elapsed time at the duration when the duration is above zero. While the duration is still 0, the position shows unchanged.

The tests should pin down 3000/9960 as "0:03 / 0:09", 10000/9960 as "0:09 / 0:09", and 4200/0 as "0:04 / 0:00". For the engine, the test should play a 30-second AIFF, seek to 10000 and see the position pass it, and stop with the position back at 0. It should then play again and replace the file with a 3-second WAV, checking that the WAV's duration and playing state are both reached.